Interpolation is moving to treat each sample as standing at its cell centre, as GDAL reads it. The NADCON latitude and longitude grids would then put every node half a cell away from its real position. Node values must still apply exactly at (ulxmap + c·xdim, ulymap − r·ydim), or datum shifts come out wrong.

The CNadcon constructor gives both grids the latitude grid's layout through SetGeoReference, with the argument after ulx and uly set to 1. Until now CBil::Interpolate weighted samples straight from GeoToPixel coordinates, so whole pixel coordinates were samples. That worked with the NADCON registration. Interpolate now subtracts half a pixel first, so samples sit at cell centres. With the current registration every NADCON lookup would shift by half a node spacing in both axes.

That flag probably selects whether ulxmap and ulymap name the upper-left cell's centre or its corner. I think the fix is to set it to 0, so each float node is registered as the centre of its cell, which is what the new interpolation expects. Shifting ulx and uly by half a cell instead would also work, but it is worse: nodes are exact points, not areas, so centre registration is the honest description. I'll update the comment to say so. A test should pin down that interpolating exactly at a node coordinate returns that node's value, and that halfway between nodes gives their mean. The DEM tile fixtures and CopyWindowInto's corner rounding change with this for the same reason.